The end boss tests are out of step with the rest of the boss suite. They include the boss headers from their old enemies location, and they pick layers and director modes by bare numbers such as 9, 11, 704 and 0, which say nothing about what is meant and break quietly if the values move. They also keep their own copy of the screenshot folder logic and of the lit-pixel measure, duplicated across several boss test files. I want these tests to read in named terms, to build against the reorganised boss headers, and to use the shared picture helpers.

Right now the end boss test file reaches the boss through game/enemies/endboss.h and game/enemies/miniboss2.h. The other boss tests are moving to game/bosses, so this file has to follow or it stops compiling. Inside the fixture, the boss is found by walking Layer(9).Spritelist, the machine's drawing order is checked on Layer(9) and Layer(11), the gun burst test collects bullets from Layer(11), and the nuke test sets up a stargate on &Layer(9). The in-game tests wait for game.Mode() to equal 704 and then 0. A reader has to already know that 9 is the gates' layer, 11 the actors' layer, 704 the end banner and 0 normal play.

The numbers are not wrong. The problem is that nothing ties them to what they mean. The sibling test files are being moved onto kGatesLayer, kActorsLayer and TDirectorMode values, so this file should say the same things the same way. I will swap each Layer(9) and SceneLayer(9) for kGatesLayer, each Layer(11) for kActorsLayer, 704 for TDirectorMode::kTheEndBanner and 0 for TDirectorMode::kPlay. That is a pure renaming. The layers and modes compared stay the same, so every expectation keeps its meaning. One call, CountClass<TEndBoss>(9), still passes a bare 9. I'll leave it for now rather than widen this pass, but it probably wants the same constant later.

The second issue is duplication. The game section defines its own BuildFolder from current_path(), creates a screenshots folder, saves the PNG through platform::SavePng, and carries a private LitShare. That LitShare samples every second pixel of every second row and counts a pixel as lit when its red, green and blue sum to more than 90. The miniboss2 and miniboss1 tests carry the same folder logic, and miniboss2 carries the same LitShare. I could keep the copies and only fix the constants. But each copy is a place for the threshold or the sampling step to drift, so I'll rely on the shared tests/support/game_pictures.h. The file will take LitShare from gametest with a using-declaration and save the shot with gametest::SaveScreenshot(shot, "boss-endboss.png"). Before I delete BuildFolder, I need to confirm that the shared helper keeps the same rule and the same folder. In particular, it has to resolve the folder from where the tests start, not from the installation the game's start-up moves into, or screenshots will land somewhere else.

I'm also adding game/play/weapons.h. The end boss fight uses TMiniBoss2Bullit and TMiniBoss2Spark and the nuke, so some declaration this file needs has probably moved into that header during the reorganisation. I'll check which one when it builds, rather than assume.

Other files have to change in the same pass. The miniboss1, miniboss2 and bigboss tests need the new include paths, the layer constants, the named modes for their hold tables (kGameOver, kLifeLost, kLevelCleared) and kFirstLevel/kLastLevel. The miniboss1 in-game test will use a shared helper to leave only its boss. If those tests keep their own BuildFolder or LitShare alongside the shared ones, they will clash or shadow inside namespace game. All of them have to drop their copies together.

Nothing should change in test behaviour, so no new test is needed. What matters is that the existing ones still pin the same things. The gates' layer holds 17 sprites with the glow first and the centre second. The actors' layer holds 12 parts besides the ship, with the pipes in reverse. The layer is empty after the dish kill. The end banner arrives within 500 steps with GameRound at 2, and play resumes within 6000 on level 1. The screenshot still lands in the same folder under the same name.